Closing the main window while a command is still running does not end the application's event loop, so the app keeps running with no visible window. Closing during an operation should end the loop cleanly with exit code 0, and show no dialog.

An existing test already checks that closing the window mid-operation stops event handling and leaves the lists unharmed. Nothing yet checks that the application actually quits. My guess is that the close gets absorbed while the command is running, probably inside its nested loop. As a result, the last-window-closed path never makes QCoreApplication::exec return. The fix belongs in the window or command-guard code, which I still need to read. It should let the close finish the command and then have the outer loop end normally. Rejecting the close would be wrong, and so would asking the user something.

The new test runs the real QCoreApplication::exec. It schedules a click with clickAndActDuringIt(15, …) that closes the window mid-command. It then expects an exit code of 0, confirmation that the action ran during the command, an invisible window, and an empty m_answers.shown. A 20-second single-shot timer calls exit(1), so a regression fails the test instead of hanging the suite.